The full-screen parent gate pad keeps its Back and OK button captions in whatever language was active when the pad was built. If a parent later switches the windows' language, the pad still shows the old words next to a newly translated question. The buttons should follow the current language every time the gate question appears.

Right now the GatePad constructor builds the gateBack and gateOk buttons through addButton with tr("Back") and tr("OK"). That means the text is fixed at construction time. showQuestion already calls tr on the question line every time it runs, so the sentence follows the current language and the two buttons can end up in a different one. The pad is probably made once and kept. A language change after it exists never reaches those two captions.

I'll create the buttons with empty text and set both captions in showQuestion, finding them by object name the same way the menu items are found elsewhere. I considered handling LanguageChange in a changeEvent, but showQuestion is already the point where the pad becomes visible and refreshes its text, so this is simpler. One edge case is that the buttons are blank until showQuestion first runs. I need to check that every path that shows the pad calls it first. A test should switch the translator between two showQuestion calls and check that gateBack and gateOk carry the new language's words.